The codebase's formatting is inconsistent with the project's style settings. Short function bodies are spread over several lines, and lines are wrapped earlier than needed. Headers are out of order, and some opening braces sit on their own line. Every touched file, this platform source included, should come out the way the formatter produces it, so diffs stay small and reviews focus on substance.

In this file, GPlatform's trivial accessors each take three lines: UsesCRLineEnd returns true, UsesLFLineEnd returns false, IsBigEndian returns false, GetOSFamily returns 0, and GetBundleIdentifier assigns an empty GBuffer. The other files being reformatted point to a style that wants short bodies on a single line, a longer column limit and attached braces. So I collapse each of these five to one line. I leave Init and the rest of the file as they are, since they span more than one statement.

This is purely cosmetic. Return values, signatures and behaviour all stay identical, and no callers or headers need touching. I am not hand-tuning other spots, because that would drift from what the formatter emits and be undone on the next run. No new test is needed. The existing build and tests should simply keep passing, and probably the check worth adding is a format check on the tree.